The main window's "打印送货单" tab is an empty placeholder, and the customer panel on the left is an empty box. Users cannot pick a customer or enter a delivery note. The tab needs the real entry page, with a customer list that drives it. A customer finder has to open from the entry page. Under automatic numbering, the next delivery number should appear. Without these, the core job of printing delivery notes cannot be done.

Today the window header forward-declares only StartPage and StatisticsPage. It keeps pointers for m_p1 and m_p4, and the constructor fills the other tabs, p2 among them, with emptyPage placeholders. The customer panel m_khpan gets a layout and nothing else. I am adding members for the entry page, the customer tree and the finder, with accessors for the first two, so that other code, and tests, can reach them without looking widgets up by name. The tree's customerActivated signal sets the entry page's customer. A click on a tree node moves from the start page to the entry page. The page's customerFinderRequested signal opens the finder in mode "shd" at the mouse position. If the finder returns a name, the customer is set on the page and selected in the tree.

The finder is built lazily in customerFinder() and then kept, so later opens reuse it. showNextNumber() reads the numbering settings and asks StartNumber for the next number. With manual numbering it returns without touching the page. Otherwise it sets the shown number, and the 其它 box as well if one came back. A DbError becomes an error dialog rather than a crash. Tests should pin down three things: manual numbering leaves the number box alone, an empty finder result changes nothing, and the tree-click tab switch happens only from the start page.